An author working in the case editor has no way to try the case they are editing, or to see how its clues connect, without leaving the editor. Give the editor a menu for playing the current case as defense or prosecution, and for opening a clue map beside the editor.

Right now buildMenus builds File and then Help, and closeEvent closes only the problems window before accepting. I am adding a Case menu between File and Help. It calls buildWorkbenchMenu right after mnuExit is created, so the new menu sits before Help in the menu bar. The menu's code goes in its own workbench file so that this file changes only a little. It also needs the headers for the clue map window and the case player.

The clue map is a separate window that the editor owns, kept in frmClueMap, and it is created the first time it is asked for. Like frmProblems, it has to be closed when the editor closes. Otherwise a stale map would outlive the case it shows. The null check matters because the map may never have been opened. A test should pin down three things: the Case menu comes before Help, closing the editor also closes an open clue map, and closing the editor works fine when no map exists.